Several MXF library source files each carry their own identical copy of the helper that logs "%s: called with 0 pointer" and returns KELMMXF_BAD_PARAM. One of them also has a private write-handle check. These copies can drift apart. The wanted outcome is one shared definition that every reader and writer file uses, with no change in behaviour.

Today this file defines its own nullArgument in the anonymous area near the top. It logs the name with "called with 0 pointer" and returns KELMMXF_BAD_PARAM, and checkHandle calls it when the handle, buffer or buffer pointer is null. The same body sits in at least four other files, and the sets file also keeps its own isWriteHandle that tests KELMMXF_STATE_WRITE_HANDLE. If one copy's message or return code changes, the others fall out of step. I am moving the helper into an internal header under a kelmmxf_detail namespace and including it here. A using-declaration keeps every call site unchanged.

I am not putting it in the public read header, because the helper is an internal detail. Each file needs the include, and the header probably has to pull in kelmmxf_log and the status codes itself. I also need to check that nothing else in these files clashes with the names. A test should confirm that a null handle or buffer still logs the same line and returns KELMMXF_BAD_PARAM.